Opening a port's audio makes that port the one that is heard, so any view that merely wants the audio decoded takes over the speakers from whatever was playing. Opening audio should only decode it. Only an explicit IP_ZKW_PlaySound should choose the audible port.

Right now IP_ZKW_OpenStream calls PortTable::setHeard whenever an audio open succeeds. The header promises the same thing: the heard port is the one that last opened its audio or was named by IP_ZKW_PlaySound. The stream callback also calls IP_ZKW_PlaySound right after opening audio whenever the owner has withSound set. That ties two separate wishes together, decoding a port's sound and hearing it, so every new viewer with audio silently steals the output.

I am separating the two. OpenStream will only open and decode. Making a port heard will happen only through IP_ZKW_PlaySound. In the header I'll update the opening paragraph and the IP_ZKW_StopSound comment, which says silence lasts until a port opens its audio or is named by IP_ZKW_PlaySound. After this, silence lasts until IP_ZKW_PlaySound names a port.

On the caller side, StreamOwner::withSound becomes two settings. withAudio opens the audio. playSound also calls IP_ZKW_PlaySound, and only the image test sets it. I still need to check the other callers that relied on the implicit hearing.

A test should pin down three things. Opening audio on a second port leaves the first port heard. After IP_ZKW_StopSound, opening audio on a port stays silent. An explicit IP_ZKW_PlaySound still switches which port is heard.